When CSV records are read, the records vector goes into fresh memory that isn't offered for large pages. Large tables therefore pay thousands of small-page faults. That can cost more than reading the file. The CSV path should get the same large-page benefit as the document's own record storage.

Today the large-page advice lives in TMirolaFile::ReserveRecords. It only covers room that the document's own readers reserve, and it has to round the vector's buffer inward to whole pages, so the edges are never covered. The document's record storage is moving to an allocator-aware list, TRecordList. That list places any room of 2 MB or more on 2 MB boundaries and advises it as a whole. So the advice follows the memory wherever the vector grows. The CSV reader builds its own std::vector<TMirolaDatensatz> and then moves it into doc.Data in TakeCsvRecords. With different allocator types, that move doesn't compile, and the CSV-built buffer never gets large-page advice.

So in this header I make TCsvReadResult::Records and TakeCsvRecords' parameter a TRecordList. Then the std::move in TakeCsvRecords stays a plain pointer handover. Tests that spell out the old vector type, such as ExpectRecords and the navigation snapshot, need the same type. Behaviour should not change: a test should still see records and Changes compare equal, and an empty table should still give one new record.